The check-command tests only run on POSIX systems. They start the tool through a shell line that changes directory, sends output to a file and drops stderr to /dev/null. They then decode the exit status with the wait macros. They also expect diagnostic locations to be built with a literal forward slash between the folder and the file name. On Windows none of this holds: the tests neither compile nor match what the tool prints. I want these tests to build and pass on Windows as well, with the same checks on status, output and files left behind.

Today `run_tool` builds a shell string of the form `cd '<scratch>' && '<tool>' <args> > '<scratch>/stdout' 2> /dev/null` and passes it to `std::system`. It reads the status back through `WIFEXITED`/`WEXITSTATUS`, which is why the file includes `<sys/wait.h>`. Stdout goes into a file named `stdout` inside the scratch directory. The helper reads that file and removes it afterwards. The last test also removes `scratch/"stdout"` defensively before it counts directory entries and expects exactly one, the scenario folder, to show that check writes nothing beside it.

Each piece of this is POSIX-specific: the header, the wait macros, `/dev/null`, and the `cd ... &&` idiom. The expected strings are another problem. They are built as `f + "/linea.txt:10: ..."` and `f + "/treno.txt:2: ..."`, which assumes the tool joins folder and file with `/`. On Windows the tool probably prints the platform separator, so the expectations should be built the same way the tool builds the path it reports. The writers' `folder_file_path` in `writers/scenario_folder.h` looks like the right source for that, and I'll include it.

Several other test files have this same pattern, each with its own struct and its own `std::system` call. Patching each one with `#ifdef _WIN32` branches would copy the platform logic everywhere. Instead I'll route all of them through shared helpers in test_support, `run_command(command, working_directory)` or `run_process`, which return a `process_result` with `status`, `out` and `err`. Here `tool_run` becomes an alias for that type, so the existing uses of `r.status` and `r.out` stay unchanged. The command still quotes the tool path with single quotes. I need to check that the helper's command handling on Windows accepts that quoting, or the tool won't even start.

One edge case concerns the directory-count assertion. With the old helper, the capture file lived in the scratch directory, which is why the test removed it. The new helper changes the working directory but must not leave capture files there. If it does, the count of one breaks and the assertion would falsely blame check. I'll drop the explicit `fs::remove(scratch.path / "stdout")` and rely on the helper keeping its temporaries elsewhere. I still need to verify that in test_support. Stderr was discarded before and will now be captured in `err`. These tests assert on `status` and `out`, not on `err`, so that doesn't affect them.

The tests should keep the same checks: exit status 0 with one warning, and status 1 under `--werror` and `-Werror`. They should still expect the exact warning line with its summary for `linea.txt:10`, and the error at `linea.txt:11` with "1 error, 1 warning". They should still expect the end-of-list marker error at `treno.txt:2` as the first line. Only the path prefix now comes from `folder_file_path`, and the no-stray-files count stays at one.